PingHost cannot be interrupted. Once a reachability test starts, the caller is stuck for up to tries × timeoutMs, even if the user has already stopped the operation. Callers need a way to abort a running test promptly. A stopped test should come back unreachable with a clear "stopped" detail.

Today PingHost blocks in poll for the whole remaining time of each try, both in EchoOver and in TcpConnect. When connect fails at once, it sleeps out the rest of the try with usleep. Nothing lets a caller interrupt these waits, so the only ways out are a reply or the full timeout. I'll add an optional callback, cancelled, to ReachOptions. A waiting thread can't be signalled portably, but it can poll in slices. So with a callback set, each poll waits at most kReachCancelPollMs, and the callback is checked between slices. It is also checked when the time runs out. Without a callback, the old single poll for the full remaining time stays, so existing callers see no change. The usleep also becomes a cancellable wait, a poll on a negative descriptor, so the padding between TCP tries can be cut short too.

Edge cases: EINTR must still retry, and a stop must report unreachable with detail "stopped" and the method in use. The header should document the slice bound and the new way to return early. Tests should pin this down on two paths. With the loopback found unreachable and a huge timeoutMs, a stop must return quickly. In a silent namespace where nothing arrives, a stop must end the wait well within one try.